Borůvka's spanning-tree routine is one long function with two strategies inside it: scanning phases first, then per-component heap phases once more than 2 log2(V) + 8 phases have run. The heap phases only run on graphs shaped to need that many phases, so no one can check directly that they pick the same edges as the scanning phases. Please give each strategy its own boundary so either can be run and tested alone, with `boruvka`'s results unchanged. Prim's loop also calls a GCC/Clang prefetch builtin directly, which other compilers may reject, so it should build on those too.

Today `boruvka` does everything in one body. It numbers nodes and entries in 32 bits, builds the flat `candidates` array (one record per list entry, with the `Reversed` bit packed into `owner`) and a `DisjointSet`, and defines `ownerOf`, `rootOf` and a `join` lambda that take the picks by parameter. Then it runs up to `scanningPhases` scanning passes and, if the tree is still incomplete, falls through into the heap phases built on `MeldableHeaps`. The comment claims both ways make the same picks, but the heap path is reachable only by running out the scanning budget, so a test cannot aim at it without building a large adversarial graph.

I plan to pull the shared state into a `detail::BoruvkaForest<W>`: `n`, `sets`, `candidates`, `result`, `picks` and the `checkpoint`, all built in its constructor from the graph view. `ownerOf` becomes a static member. `rootOf`, `complete()` (result holds n - 1 edges) and `join` become member functions, and `join` reads the member `picks` instead of taking them as an argument. I will also state in its comment that picks whose ends are already joined are dropped. Then `detail::boruvkaScanningPhases(forest, phases)` runs at most `phases` scanning passes and returns true when the forest is complete, either because it spans or because a phase joined nothing. `detail::boruvkaHeapPhases(forest)` runs until completion. `boruvka` itself shrinks to computing the phase budget, calling the scanning phases, and calling the heap phases only if they return false.

I could have kept the lambdas and added a hidden parameter to `boruvka` for the phase limit. A test could then pass zero phases, but the public signature would carry an internal knob. A struct holding state both phases mutate keeps the hand-off explicit and lets a test call the heap phases on a fresh forest, or after any number of scanning phases, and compare against the normal run.

Behaviour has to stay identical, so I am watching the edges. The length check on `candidates.size() >= None` moves into the constructor, still after the candidates are built. The `n == 0` early return has to stay before the forest is built, because `complete()` computes `n - 1` on a `size_t`. After the scanning loop runs out its budget, returning `forest.complete()` rather than going straight to the heaps matches the old flow: an already complete forest made the old heap loop exit at once anyway. The heap phases read `candidates` as const, which is right since only scanning compacts them.

For prefetching, Prim's loop calls `__builtin_prefetch` twice. I will route both through `detail::prefetch` from `detail/builtins.hpp`, which probably wraps the builtin where it exists and does nothing elsewhere. It seems other headers use the same helper, so this file should match them. Whether it lives under the name I expect still needs a look.

Tests should pin down that running the heap phases from the start (zero scanning phases) gives exactly the same edge sequence as `boruvka` on varied graphs. That includes a star of directed edges into its centre, which is the case named as needing many phases, plus parallel edges, self-loops and equal weights where tie-breaking matters. Disconnected graphs should give a forest and stop when a phase joins nothing. The empty graph and a single node should return no edges, and `std::length_error` should still surface for oversize inputs where that is practical to test. A build on a compiler without the GCC builtins would confirm the prefetch part.